Two charge-gate tests that move or replace the support folder under a claimed copy each set up and tear down that folder by hand, inside their case loops. The undo steps (reset the claimed-folder state, close the descriptor, restore TOLVANE_SUPPORT_DIR) sit at the end of each iteration. When an assertion fails partway through, they never run. The descriptor leaks, and the environment and claim state carry into later cases and tests, which makes failures cascade and hard to read. I want that setup and teardown written once and undone on every exit from a case.

Both AFolderMovedOrReplacedUnderTheCopyIsNotChargedNorWritten and TheDataLostDuringAWaitIsLookedAtLastAndNothingLeaves start each case the same way. They make a QTemporaryDir with a "support" folder and a "moved" path beside it, and save the old TOLVANE_SUPPORT_DIR before pointing it at the new folder. They open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, call resetDataFolderForTesting and recordClaimedDataFolder, and install a lost handler that appends to a local QStringList. The closing steps sit as plain statements after the expectations: resetDataFolderForTesting, ::close(fd), restoring the env var. Any ASSERT_* failure between the two returns from the test body and skips them. The global claim, the lost handler and the env var are then left pointing at a temp dir that is about to be deleted.

The fix I want is a small scope object in the anonymous namespace that does the claim in its constructor and the undo in its destructor. Each loop iteration then declares one, and cleanup runs however the iteration ends. I prefer this to a fixture SetUp/TearDown because the setup belongs to each case in the loop, not to the whole test. A fresh folder per case is what the tests rely on.

Member order matters. The QTemporaryDir has to be declared first, because the initializers for folder and moved call parent.path(), and the saved env value is read in the initializer list too. Members are destroyed in reverse, after the destructor body runs. It resets the claim, closes the descriptor if one was opened, and restores the variable. Only after that does the temp dir go away, so nothing is still held when the folder is removed. The handler captures this, so the object must not be copied or moved. As a local in the loop it is neither. I still need to check that resetDataFolderForTesting also drops the lost handler, so no dangling capture outlives the object.

I won't put assertions in the constructor. Instead a claimed() accessor reports whether the descriptor opened and whether dataFolderClaimed() agrees. Each test asserts on it right after construction. That replaces the old ASSERT_TRUE on mkdir and ASSERT_GE on the fd with one check. If mkdir fails, the open fails too and claimed() is false. The destructor guards the close with fd >= 0, so a failed open tears down cleanly.

To keep the test bodies untouched I bind const references named folder, moved and told to the object's members. The rest of each case reads exactly as before. told has to be a member, not a local, since the handler writes into it for the life of the claim. PurchaseJournal::resetForTesting stays at the end of each iteration as it is now.

The tests themselves pin the behaviour: each case still expects nothing charged or sent and exactly one lost-folder notice. What this change adds is isolation. A failed assertion in one case should no longer leave TOLVANE_SUPPORT_DIR or the claimed folder set for the next case or the next test. I'd check that by forcing an early failure once and confirming the following cases still start from a clean claim.